When the program is left running past midnight, the main window goes on treating the old day as "today". The reference date, the day shown for the selected person, an open anniversary list that nobody has edited, and the date-warp dialog's "back to today" preset all stay on yesterday. They should move to the new day on their own. A date the user deliberately warped to should stay where it is.

There is a second, related problem. When a command leaves a message for the user, the window should show the state that held at the moment of that message while the message is up, not the final state.

The main window has nothing that notices the computer's date changing. It takes the reference date "today" once, at start-up. After that it only redraws when a command runs. I want a watcher object owned by TForm1 (held as todayWatch_) that signals when the day changes. The signal runs followToday() through runCommand, so it goes through the same path as any user action: the session updates, then showSession draws. followToday moves a reference date that was today to the new day. It leaves a warped date alone. It also lets an unedited anniversary list follow, and it asks the open date dialog (TForm3) to re-apply whichever preset set its picker. A date the user picked in that dialog stays.

The other half concerns messages. At present showSession draws the final view first and only then shows the messages. Those messages are plain strings, so the window shows the end state behind a message that describes an earlier step. I will have the session hand out SessionMessage values instead: the text plus the SessionView that held when the message was left. showSession then draws each message's view, shows the message, and after the last one draws the current session. To make that work, draw, drawPersonButtons and drawCaption take a view as a parameter instead of reading session_.view() themselves.

There are knock-on effects. When draw writes Edit1 from an older view, that must not be reported back as typing, so the write needs a QSignalBlocker. drawPersonButtons still reads PersonCount from the session, not from the view, which is probably fine only if the count changes while the buttons are hidden; I should check that. The session tests need a helper that reduces messages back to their texts. A test should pin down that each message carries the view from before the later steps of its command, and that a warped date does not follow today.